The window test harness can only press a key with or without Shift, and can only type one character at a time. The new tests for the search field above the tree need to press keys with Ctrl held and to type whole queries. Without that, the field cannot be driven the way a user drives it from the keyboard.

Today `MainWindow::press` reads the keyboard state, saves only the `VK_SHIFT` byte, and sets that byte to 0x80 or 0. It then posts WM_KEYDOWN and WM_KEYUP to the focused control, pumps the loop, and puts the Shift byte back. Adding Ctrl in the same style means saving another byte. I would rather have one private `press_holding(modifier, key)` that copies the whole 256-byte state and restores it afterwards. It sets both Shift and Ctrl explicitly, so the wanted modifier is down and the other is up. That way a Ctrl left down from elsewhere cannot turn a plain press into a shortcut. `press` and a new `press_ctrl` become inline wrappers in the header. The header also gets `<string_view>`, and `<cstring>` for memcpy probably needs checking.

The new `type(std::wstring_view)` calls the single-character `type` once per character, pumping after each one. This matters because a keystroke can move the focus, so each character goes to wherever the focus is at that moment. The search tests should pin down that Ctrl combinations arrive with Ctrl seen as down, that the keyboard state is fully restored after the press, and that a typed query filters the tree.